Recordings started from different panes of one viewer can be given the same output name and end up writing into the same file. A snapshot can also overwrite a file that is being recorded. Each recording in a control should hold its files exclusively, so that a colliding start or snapshot is refused and no recording is corrupted.

Today every PaneRecorders tracks only its own clip and AVI paths. The one collision it avoids is a clip and an AVI of the same pane that share a name apart from the extension. Nothing stops pane 2 from starting a clip at the name pane 1 is already recording, even when the path is spelt differently. Nothing stops saveJpeg or saveBitmap from truncating the working file either. The fix is a set of claimed names that all four panes of a LiveDecoding share. A per-pane set would miss collisions between panes. A global set is wider than the problem, which lives inside one control. So LiveDecoding gets a RecordingFiles and points each pane's recorders.files at it, while standalone recorders keep their own.

The order of members matters. The panes finish their recordings when they are destroyed, and finishing releases claims. recording_files therefore has to be declared before panes so that it is destroyed after them. LiveDecoding also deletes its copy operations explicitly, because copying it would leave every pane's pointer aimed at the original's set. Tests should cover several cases: a second pane refused the same clip, including under a "./" spelling; an AVI of the same base name allowed alongside it in its own working file; snapshots refused on the working name and the final name; and the claims gone once the recordings finish.